Analysing a long recording makes the feature engine hold memory that grows with the song's length. It keeps full 256-value derivative and sonogram rows, a contour map and per-point contour labels for every frame, even though only the frames one image can show are ever read back. The per-run buffers are also freed after each file, so a window that analyses file after file maps fresh pages every time. Memory for the images should stay bounded whatever the file length, and buffers should be reused across runs, with features and contours unchanged.

At present BeginRun sets row_count to frames_allocated + 2 and sizes deriv_rows and sonogram_rows at 256 floats per row. CalcFrame copies every deriv_row into DerivRow(f) and updates max_deriv in the same loop. Alongside those rows sit contour_map and contour_labels, with 256 int32 labels per frame. The release helper swaps each vector with an empty one, so FreeFrameData gives all of this back after every file. Only rows 0 .. kImageRows - 1, the image capacity plus two, are read back, so I cap row_count at that. DerivRow and SonogramRow then return nullptr past the cap. CalcFrame must therefore tolerate a null sonogram row, and AddDerivativeRow must still fold every frame into max_deriv even when it keeps no row.

Contour detection cannot rely on the full derivative image any more. I keep the last four unscaled derivative rows in a ring indexed by frame % 4. Once frame f is complete, the neighbourhood of frame f - 2 is known, so I look for its contour points then. Each point is stored as a compact candidate holding its bin, its threshold bound and whether it is an upper bound. candidate_count records how many each frame has. These candidates replace the int32 label rows. I reserve 64 candidates per frame, but only what is written is touched. I also change release to clear, keeping capacity for the next file; the cost is that the largest file's capacity stays held. FreeFrameData must zero recent_rows so no stale rows leak into the next run, and whatever consumed ContourLabelRow still needs a look. A test should check that max_deriv and the contour output match the old results on a file longer than the image capacity. It should also check that a second run reuses the buffers rather than reallocating them.